The main-window test pins exact design coordinates, such as frame lefts of 5520, a FrameTop width of 8175, line X1 values, label offsets and a window height of 9960 + 300. Any harmless layout tweak breaks it. The test should check only what users see, here the input tabs before a connection.

Right now DesignGeometryTheGridRelieson asserts raw numbers. FrameTop, FrameMid and FrameBtm must sit at a left of 5520, and FrameTop must be 8175 wide. Line1 and Line2 must have X1 of 1560 and 1575. It also checks the first lblSettingTop left, the first lblSettingBtm width and the window Height. Only its last two checks, SSTab1 having 12 tabs and tab 11 reading "S D I", describe something a user meets. The numeric checks restate the design values instead of testing behaviour, so they fail on any retuning even when nothing looks wrong.

Where the frames, lines and labels stand is better covered by the grid's placement and by how each control fits. The layout tests are also moving toward checks a user would recognise: what lies inside the window, and which frames and boxes overlap. So I'll drop the coordinates here rather than loosen them into tolerances. I'll keep the tab-strip checks, rename the test to say what it pins, and add a short comment pointing to where geometry is now checked.